Today a command counts as done as soon as its transfer goes through, even when the board then reports an error code for it. Mode changes, breaks, break return, resets, memory and code transfers and erases can all "succeed" while the board refused them, and the reset sequence returns 0 whether or not its steps worked. Commands should fail when the board refuses them. Callers should be able to see the board's last error code and whether a board has stopped answering. Refusals to hand out a shared board should come with a reason. A firmware-version query should tell "too old" apart from "no answer".

Right now every command's BOOL result only reflects the USB transfer. SendCommand, SendNoData, ReadBlocks and WriteBlocks return TRUE once the blocks move. MemoryTransfer cuts a long request into commands of at most 255 blocks and only stops on a failed transfer. Writer entry reads the error code afterwards, but it returns TRUE when that read itself fails, because it treats ICE_ERR_READ_FAILED like the writer-control code. API_OZ4710_ResetTarget documents that it always returns 0. So a refused command and a carried-out one look the same to run control.

The board does say what happened, through the error-code read (ICE_R_ERR_CODE). My plan is a protected helper that makes that read right after a command, keeps the byte as m_byLastVerdict, and accepts it only when it is ICE_ERR_NONE or an explicitly allowed second code. The allowed code must never be ICE_ERR_READ_FAILED, so a lost reply cannot pass as a verdict. A SendChecked wrapper covers commands that carry no data. MemoryTransfer takes the verdict after each piece, so a long write stops at the first refused piece. That means MemoryTransfer, SendBreakpointByte and SendCodePage stop being static, since they now write member state. A public LastVerdict lets callers report the code. Writer entry accepts ICE_ERR_WRITER_CONTROL as a good verdict. It then runs the chip reset only when software reset is set and the code was not writer control, and returns that reset's result.

Not every command can be checked this way. A break opcode's write is better confirmed by reading the byte back, after a settle delay the caller passes, so SendBreakpointByte gains unSettleUs. The status block and the control status stay unchecked, because run control knows what a halt looks like. The error-code read cannot check itself. Two more cases also skip the per-piece verdict: the halt's internal RAM read, which the caller checks against the status block, and the register-bank writes. For those, MemoryTransfer gets a bVerdict flag that defaults to true, and both go through new methods. WriteRegisterBanks writes 0x02–0x0F (plus 0x10 on request) and 0x12–0x1F, then reads 0x02 onward back in one piece. It returns 0 when both ranges match, or 1 or 2 for the first range that does not; 0x11 stays with the break return. I update the header comment to state this verdict policy explicitly.

There is a second failure mode: a board that stops answering. Every later exchange then fails at once until the board is reopened. BoardLost asks the library about a handle, and LostBoards exposes the library's count, which includes boards whose handles are already closed. Callers can use these to go quiet instead of showing one message box per failed step. The new comment on ResetTarget reflects that: no messages once the board is lost, and 1 when any step was not taken.

Elsewhere, several signatures change. ClaimSharedDevice gets an out string with the refusal text. The version query splits into Read, Old (firmware too old to echo, which the user is told about) and Unread (failed transfer or error code, which stays silent). Every caller of the changed signatures, and every caller that ignored results that can now be FALSE, still needs a look. This is especially true in run control, where a refused retro-code write now has to leave the halt untaken.

Tests should pin down the following. The verdict rejects READ_FAILED even when it is passed as the allowed code. Writer entry with code 8 succeeds and sends no chip reset. A multi-piece memory write stops after a refused piece. WriteRegisterBanks returns 1 or 2 for a mismatch in the matching range. ResetTarget returns 1 when a step fails. An error-code reply to the version query yields Unread with no message.